The project has two WAVE writers: a PCM-only one in media, used by the output mixer's "wav:" speaker and by the recorder, and a separate one in dsp, used by the effect renderer. They overlap and drift apart in their error messages and size checks. Everything should write WAVE files through the single media writer, so that one implementation owns the header format and the 32-bit size limit.

The output mixer's "wav:" speaker builds a PumpBackend around a PcmWaveWriter, created through PcmWaveWriter::create(path, kSampleRate, kChannels, &reason). If the backend does not report the "wav" name, it hands reason back to the caller. The recorder and the effect renderer are moving to media::WaveWriter, which now has a create(path, sampleRate, channels, error, options) factory. That factory returns nullptr when opening fails, and it fills the error string, including strerror on fopen failure. So in this file I only need to swap the include, the constructor parameter, the wav_ member type and the create call. The pump writes interleaved int16 frames, which WaveWriter::write accepts. The call passes no options, so the defaults apply. I still need to check that the default bit depth is 16, as the old writer's was.

I keep the behaviour the same when the writer is null. PumpBackend still takes the pointer and reports some other name, and configure still passes reason to the caller. I need to confirm that PumpBackend's use of wav_ only relies on write and close semantics that WaveWriter shares. A test should open a "wav:" speaker on an unwritable path and check that configure fails with a reason that names the path. It should also render a short stretch and check that the header's data size matches the frames rendered.